Log files written under a dated --log pattern pile up forever. Users want a way to keep only the last N days, given with --keep-days N, so that older dated files are deleted automatically. Each deletion, or each failure to delete, must show up as a Shift-JIS status line in the user's language, so that disappearing files are never silent and stuck files are noticed.

This file already builds the log file's status lines. The messages are Shift-JIS byte strings, and each one is assembled with AppendWhole, which cuts only between whole characters and writes nothing after a cut. FormatLogResumed clears the output and appends one formatted text. The retention that the rest of the work adds needs two more lines: the old file PATH was deleted, and the old file PATH cannot be deleted, followed by REASON. They share a leading "old log file" phrase, so I keep that as one constant with two endings.

I chain the calls with && in FormatLogDeleted and FormatLogDeleteFailed. Once a piece does not fit, nothing after it is appended, so a long path never drags a trailing fragment into the line. I follow the guard the existing formatters use: return at once when size is zero, otherwise start from an empty string. The reason text comes from the caller, already in the user's language, as it does for FormatLogFailure. The tests should pin down the exact full texts for a path containing Japanese and for a system reason, next to the existing failure-text check.